The main window handles its start-up arguments only as one raw command-line string. Starting the program with several files or projects does not reliably open each one, and starting it again while it runs opens a second copy instead of giving the files to the window already open. The bottom pane always comes back at a fixed height, however the user dragged it. File, edit, window and project commands stay enabled with no document or project to act on. I want every file named at start opened, later starts handed to the running window, the pane's height remembered, and commands offered only when they can act.

At present `load` takes the argument text as one `QString` and passes it to a private `handleCommandLine`, so the window has to take the paths out of a string itself. The bottom pane's height comes from a fixed twips constant, so any drag the user makes is lost at the next layout and at the next start. Nothing changes the enabled state of the actions, so Save, Undo, the Window arranging items and Project Close are live in an empty window.

I'll make `load` take a `QStringList` of paths, defaulting to empty, and do the opening in a public `openPaths(folder, paths)`. Each entry is a document, possibly with a line number after a last "/", or a project. Relative entries resolve against `folder` and not the current directory, because a path handed over by a later start is relative to that process's folder. The start procedure can then send `{QDir::currentPath(), paths}` through a single-instance socket and quit, and the running window receives it in `openRequested(const InstanceRequest &)`. That handler must not open files straight away when a modal dialog is waiting for an answer: opening then would re-enter whatever the dialog is part of. So it queues the request until no dialog is up, then opens the files and raises the window. The new `event` override is probably where I watch for that moment and for mouse presses.

For the pane I keep `m_bottomPaneHeight`, loaded from the stored twips in `m_loadedBottomTwips`, and `layoutPanes` gives that height back whenever the pane shows or the window resizes. A drag on the separator happens on the window itself, so I record the height at the press in `m_bottomHeightAtPress`, holding -1 while no button is down. That lets me tell a user drag from the layout's own resizing. `updateMenus` enables document items when any document is open and project items when a project is open. Go To Symbol needs either one. Record Macro stays enabled while it is checked, so a running recording can always be stopped. It runs on sub-window activation, on project changes and when documents are created or closed. The close case needs a queued connection so the window has already left the area's list. The function has to return early once `m_subsystems` is gone, because windows closing with the main window still report.

Tests should pin down four things. Several command-line files all open. A handed-over request waits while a dialog is up and is opened after it closes. The bottom pane keeps a dragged height across layout, and it is written to `BottomHeight`. Each command's enabled state follows whether a document or project exists.